The engine's exported operations (polarity, dot detection, quantification, the rolling-ball surface, quantification on a kept surface, and array finding) accept only 8-bit gray images. Raw scans keep 12 to 16 bits a pixel, so callers must throw precision away before anything is measured. Each operation should also be available for 16-bit gray images (little-endian, two bytes a pixel) as tw_op_p16, tw_op_d16, tw_op_q16, tw_op_s16, tw_op_qs16 and tw_op_a16. These take the instrument's ceiling (1 to 65535) right after height and otherwise check, record and answer exactly like their 8-bit namesakes.

Each boundary body takes the raw image words (gray, gray_length, width, height) and repeats the same checks: a non-zero pointer, length_is(gray_length, pixels(width, height)), and block_ok over the block. It then passes at(gray) as a byte pointer to the core routine. The checks and the pointer handling are written for one byte per pixel. I want the six 16-bit exports to behave identically apart from depth, so copying the six bodies would invite drift in exactly the rules that must match.

My plan is to collect the image words into one value, GrayArg<Pixel>, holding pointer, length, width, height and ceiling. Its ok() requires a non-zero pointer and a ceiling in range: 255 at most for bytes, 1 to 65535 for 16-bit. The length must be exactly sizeof(Pixel) times the pixel count, inside a held block. The bodies become templates over the pixel type, and the 8-bit exports wrap their arguments with gray8, which fixes the ceiling at 255. The only depth-specific step is the core call, because the 16-bit core routines other than image_polarity take the ceiling. I handle that with small overloads (detect_in, measure_rois, find_array_in, surface_of) rather than branching inside the templates. I don't narrow 16-bit input to bytes at the boundary. Polarity and quantification work on full-depth sums, and detection and array finding do their own conversion, so that choice belongs to the core.

Alignment is the awkward case. Blocks from tw_op_alloc are aligned for 16-bit values, but a caller may pass a pointer into the middle of one. Reading uint16_t through an odd address is not something I want to rely on, so Pixels<Pixel> uses the memory in place when pointer % alignof(Pixel) is zero. Otherwise it copies the pixels into a WorkBuffer. That copy costs one more image of working memory, and if it can't be had the body returns kCallFailed. That is the same answer as any other shortage, not bad input. For bytes alignof is 1, so the 8-bit path never copies. The memcpy uses arg.length, which ok() has already tied to sizeof(Pixel) × count. I also add a static_assert that the target is little-endian, since the wire format is.

Some orderings must stay the same. polarity_body still returns 0 for a zero width or height before anything else. quantify_body still validates rois and settings before touching pixels, and now makes the pixel view just before measuring. Whether a surface was supplied is decided inside measure_rois; quantify_rois_on_surface reports no failure, so that branch returns true. surface_body still computes aside and copies only at the end, and it fails if either the aligned view or the surface buffer is missing. quantify_with_surface_body passes the GrayArg straight through, and its surface-length check keeps using width and height.

The core needs matching entry points: 16-bit overloads of image_polarity, detect_dots, find_array, rolling_ball_surface, quantify_rois and quantify_rois_on_surface. The ones taking a ceiling need it passed in. The ABI document needs a section on 16-bit images, and the JavaScript side probably needs bindings for the new exports.

Tests should pin these down. A ceiling of 0 or above 65535 is rejected with 0. A gray_length of one byte per pixel is rejected for the 16-bit calls. An odd pointer into an allocated block gives the same answer as an aligned copy of the same pixels. The existing 8-bit exports return exactly what they returned before. For each 16-bit operation, a zero-size image and a too-small output buffer should be answered as the 8-bit namesake answers them.